When the log tail is replayed, each frame's escrow mode is decided by the tail's own notion of when a stacked report carries on a run. That can disagree with how the logging process itself judged and counted the same frames. The tail should attribute escrow modes exactly as the live counting rule did, so replayed reports match what was recorded.

Right now `TailFrames::frame` has its own rule. It treats a frame as stacked when byte 4 has the 0x10 bit set. It counts the frame as the same run when the previous frame was also stacked and `FrameCredit` matches. Only outside such a run does it take the current `escrow` into `escrowAtReport`. `CountFrame` has a richer rule built on `judge`, with Repeat and SameReport verdicts and the `LastFrameFromLog` handling, and the two rules can drift apart. I'd rather not copy more of that logic into the tail. Instead I give `TailFrames` its own `RunState`, feed every frame through `CountFrame` with the escrow in force, and read `LastReportEscrow` back. The private stacked bit constant can then go.

For that to work, `LastReportEscrow` has to be meaningful for every frame, not only stacked ones. So `CountFrame` should set it for any frame that isn't a Repeat or SameReport, and its comment in `RunState` should change to match. Other readers of `LastReportEscrow` probably expect the old stacked-only behaviour and need a look. Tests should pin three things. Copies of a stacked report keep their starting mode across an escrow change. A fresh non-stacked frame takes the current mode. The tail's verdicts agree with a live `RunState` fed the same frames.